When speech-dispatcher plays the audio itself, the module synthesizes far faster than real time and pushes a whole message's audio and all its index marks to the server almost at once. A pause then has nothing left to catch: every mark has already gone out, so the message plays to its end instead of stopping after the current sentence, and the server buffers much more audio than needed. The module should release server audio and marks roughly in step with playback, so that pause and stop act promptly. Its log should also show timings, to make these latencies visible.

Today, when audio goes to the server (serverAudio_ is set, or there is no local player), Deliver encodes each chunk with AppendAudioEvent and sends it immediately. The only throttle is synthesis speed, which is many times faster than playback. With the local player, Play blocks on the device and on stopEvent_, so that path paces itself. In Speak, an index mark is sent as soon as the loop reaches it, and a pause only ends the message when pause_ is already set at that moment. On the server path the loop has usually passed every mark before anyone presses pause, so the pause has no mark left to stop at.

The module cannot see the server's playback position, so I will estimate it from wall time. When the first audio event of a message goes out, I record playbackStart_ on the steady clock and start adding up sentSeconds_ from sample count over rate. How far ahead the server is then equals sentSeconds_ minus the time elapsed since that start. A new Pace(leadSeconds) waits on stopEvent_ until that lead is no more than the limit. Each wait is capped at 0.1 s, plus one millisecond so a wait never rounds down to zero. The loop checks Cut() on each pass, and a stop signals stopEvent_, so pacing never delays a stop. I considered throttling only at marks, but then the server would still hold the whole message and a stop would leave it a lot to discard. So audio is paced too, to kLeadSeconds (1.0), and marks use a tighter kMarkLeadSeconds (0.4), so a mark goes out close to when its sentence finishes playing. Both leads are well above the delay between chunks, since synthesis is fast, so playback should not starve.

Edge cases. Pace returns at once on the local-player path, and also while sentSeconds_ is zero, because there is no clock to measure against yet. Speak resets sentSeconds_ for each message, and the first send after the reset sets a new playbackStart_. After Pace in Deliver I check Cut() again before sending, so audio queued before a stop is not sent. At a mark I check only stop_ after pacing, not Cut(). A pause must still let the mark go out and end the message there, because that is where the server resumes. The estimate assumes the server starts playing when the first event arrives. Drift in that assumption is what the lead absorbs.

HandleComplete runs on the reader side while the worker also logs, so timing logs make Log a two-thread writer. I add logMutex_ around the fprintf and fflush. Each line gets a millisecond stamp from steady_clock, so gaps between entries can be measured directly. New log entries mark STOP, PAUSE, the message size, the first audio chunk, and the terminal (end, stop or pause). With these, the delay from a command to its effect can be read off a log. The header needs <chrono> and the two new worker-only members.

Nothing in the protocol changes. The 701 BEGIN, 700 index-mark and audio events keep their text and only their timing changes, so the server should see no difference apart from the slower arrival.

A test should check that on the server path the audio for a message of several seconds arrives over roughly its playback time, not all at once. It should check that a pause sent mid-message ends at the next mark with a pause terminal rather than running to the end. It should check that a stop during a pacing wait returns quickly and sends no more audio or marks. And it should check that the local-player path is not slowed. Log lines should start with a number. Timing checks need generous margins, because they use the real steady clock.